Metadata pre-filtering on the encrypted index can give wrong or misleading answers. A stored field summary doesn't record which field it belongs to. If one field's summary ends up stored under another field's name, it is read without complaint and prunes the wrong clusters.

When a filtered field has no stored summary, every cluster is ruled out, even when the items' own metadata will decide after the search. The log warning also names the field.

Paths through empty keys, and numbers at the summaries' sentinel bound, can hide real matches.

Pruning should never drop a cluster that holds a match. Damage should be reported as such, and field names should stay out of the log.

Today `ConvertStructMapToFlatBuffer` writes a list of per-cluster tables and nothing else. `ReadSummaryBuffer` takes a field name only to word its "Malformed metadata summary buffer" error. So a buffer stored under the wrong field verifies cleanly and feeds another field's min, max and hashes into pruning. I want each list to carry its field name, written by the converter from a new argument. `ReadSummaryBuffer` then compares it with the name it was asked for and throws `DamagedStoredValueError`. The message says the field's summary "holds the summary of another field" and that training again rewrites the summaries.

Lists written before they named a field have a null `field()`, and those must still read under any name. The check fires only when the name is present and differs.

The error text names the field, but what goes to the log should not. A test should capture the log and confirm neither name appears in it.

The same check has to guard the ingest path. The merge in `UpdateFlatbuffer` reads stored buffers before rewriting them. A test here should store the "age" buffer under "color" and then do two things. A query on "age" should still work. Both a "color" query and a "color" update should throw, with the message about another field.

For a field with no summary, the present code in `ConvertBufferToMapOfCentroidMap` logs "Warning: Empty metadata buffer for field '…'". That message puts the field name in the log and has a stray quote. Pre-filtering then treats the field as held by nobody, so `{"size": 1}` rules out every cluster. That is only right when no item ever held the field. If the summary was removed, matches vanish.

I'll split on the existing second argument of `PreFiltering`, which I read as "items' own metadata decide after the search". When items decide, an unsummarised field rules out nothing. Otherwise it is held by no item, so `{"size": 1}` gives no clusters and `{"size": {"$exists": false}}` gives all. The warning becomes a single line naming no field, logged once however many fields lack summaries. A query on fields that all have summaries must not log it.

Because `{"size": 1}` no longer empties the result in the default mode, the empty-models check needs a value nothing holds. `{"age": 100}` serves. The `{"size": {"$eq": 1}}` row comes out of the table of cases, since its answer now depends on the mode.

Two pruning gaps go with this. First, walking a string inside an array recorded a numeric range of `{-S, S}` where other non-numbers record the empty `{S, -S}`. I'll make it consistent. Second, the walk must keep a dot for every step of a path, an empty key's included, so `{"": {"b": 1}}` yields ".b" and not "b". Filters name paths that way.

The test should store numbers near the sentinel magnitude alongside a small one and check that `{"x": 3}` and `{"y": 3}` still find their clusters. It should also check that `{"y": {"$gt": 9876543210}}` finds cluster 4. Finally, ".b" and "b" must resolve to different clusters, and `{"b": 1}` to none.

The test helpers that decode buffers now take the field name, since reading checks it. Beyond the known buffers, `UpdateMetadataStoresOneSummaryPerField` should assert that each non-empty stored buffer names its own field.